The reader's method for loading one race's odds aggregate is called `getOdds`, and the member that holds the aggregate is called `m_factory`. Neither name says what happens. The call actually reads a race's files from disk and rebuilds the aggregate, which a getter-style name hides. Callers, including this benchmark, should read clearly.

In `SaleDayReader`, `getOdds(kaisai, race)` looks up the race. If its `kenshu()` is 0 it returns false and keeps the previous aggregate. Otherwise it builds a fresh `RaceOdds` from the folder and returns `complete()`. So it does file I/O and replaces state, and a "get" name misleads. The benchmark calls it for each race with kenshu 127 while scanning for the race with kenshu 127, both So and Yo files, and the most entries. It then calls it again inside the timed loop. I'm renaming the method to `readRaceOdds` and the member to `m_raceOdds`. I'm not adding a separate accessor, because `raceOdds()` already serves that role.

Behaviour stays the same. Every caller needs updating: the controller's race detail, the CLI race command, the fuzzer, the tests and the benchmarks. The related renames in the same pass, `setSaleDate`, `takeBets`, `setFileId` and `setSaleDateSource`, need the same sweep. Existing tests should keep passing unchanged apart from the call name. It is worth checking that a race with kenshu 0 still leaves the earlier aggregate in place.